Importing a timetable or calendar CSV into the diary accepts dates outside the school year that data.xls holds. A file meant for another year, or one with stray dates, therefore lands in the diary without complaint. An import should refuse such a file and say which years' dates it expects, leaving the diary unchanged, just as it already does for a row it cannot read.

Today importSheet reads the CSV bytes with the caller's `read` function before it ever opens the diary. A plan::TableError from a bad row is reported against the file's path, and nothing is written. Only after that does it find the existing diary, take the lock, open the book, replace the sheet and save. Because the diary is not open while the file is read, the reader cannot know which school year the dates have to fall in. To check the year, I have to reverse the order. I find the diary, hold the lock, open the book, and then call `read` with the year taken from the book, probably through diary::yearOf.

The same TableError catch stays in place inside the locked section, so the refusal and its message about the path are unchanged. I don't want the reader guessing the year from the file's own dates, because the point is to catch a file from the wrong year. The std::function signature in the header gains a `const diary::SchoolYear&` parameter, and its comment has to say that dates outside that year throw. Every caller still needs a look so its reader takes the year. Tests should pin down that the refusal names the line, and that dates on the year's edges are accepted while dates just outside are refused.